When a remembered import range still includes its header row, for example Name as D1:D3 and Length as A1:A3, reopening the import dialog maps it correctly in the preview. The stored settings keep the old header-including ranges in their old slots, though. After the dialog is accepted, the remembered ranges should be the mapped, header-free ones, so later imports agree with what the preview showed.

Right now `TImportExcel::Reopen` calls `MapHeaderRow(HeaderWords(half.table), reopen.preview)` when `ReopenImportLink` reports no error. That fixes up the preview grid, but it ignores the return value and never touches `half.link.ranges`. The link, which is probably what gets written back on accept, keeps D1:D3 in slot one and A1:A3 in slot two. I don't want to strip the header row from the stored strings separately and work out their columns a second time. The mapped preview already holds the result in row 0 of its grid, one cell per import column. So when `MapHeaderRow` reports that it mapped, I copy `preview.grid.Cell(c, 0)` for c from 1 to `kImportColumns` into the link's ranges. A slot that received no mapped range ends up empty, and that is intended.

The dialog test sets `XlAutoPref` to 0 and puts the cutlist.ods workbook, sheet Parts and the two header-including ranges in the store. It then pins several things. Showing the form raises no message. The preview has two rows. Header 1 reads A2:A3, header 4 reads D2:D3, and the first Length cell is 450. After acceptance, elemcol1 is stored as A2:A3 and elemcol2 as empty.